A map's plan changes itself while documents are being parsed: each key lookup can rewrite a table of learned key-order guesses inside a plan that is otherwise read-only. I want the plan fixed once it is built, while keys found keep matching the plain field scan.

Right now `plan_set::build` fills `follow` with the identity and sets `learns`, which it clears when a name appears on more than one field. `find_field_planned` guesses `follow[*hint & 63]`. On a miss it falls back to `plan_lookup` and, if the map learns, overwrites that guess through the `mutable` member. So a `const map_plan` is written on every out-of-order key found in a map that learns. Plans live in a `plan_set` and are probably reached from more than one frame, so this hidden write is state I don't want in the lookup path. The guess index is also only the hint masked to 64, so with larger maps different hints share a slot.

I'm dropping the learning and checking `map.fields[*hint]` directly, the way `find_field` does, with the key index as the fallback. `follow` and `learns` go away in the header and in `build`. The duplicate-name case stays simple: the hint picks among fields with the same name, and the index gives the first one. The test that feeds keys out of the map's order twice should still get the same fields and hints as the scan. Its comments need to stop talking about learning.